Opening the GSM editor and confirming without touching anything still rewrites some entries and marks the project modified. An entry holding an event code the lists have no name for loses that code and its codes after the three shown. An untouched row should keep its stored entry exactly.

Load turns any code whose EventTypeName is the Unknown string into 255 before it fills the row. Commit then writes the row's codes over the stored entry and compares the result byte by byte. A stored unnamed code therefore comes back as 255, which counts as a change. The row is marked changed, codes 3 to 7 are set to 0xFF, and modified turns true. Comparing bytes cannot work here, because the display itself rewrites the entry. So I will move Load's conversion into a static ShownRow(const GsmEntry&) and give Row a defaulted operator==. Commit then compares the edited row with ShownRow(stored). If they match, it writes the stored entry back unchanged. Otherwise it builds the entry as shown, fills codes 3 to 7 with 0xFF, and sets modified only when the entry differs from stored.

A test should check that an untouched row with an unnamed code and later codes commits as false and stays the same. It should also check that a shortened number stores the row as shown, with 255s after the first code. A third line with code 250 is worth adding. MakeEntry can use memcpy, which builds full-length numbers without a terminator just as strncpy does.